When the report language is French, the performing physician line appended to a conclusion reads "Médecin: name". French typography puts a no-break space before the colon, so it should read "Médecin : name", and the space should be one that cannot break the line.

Conclusions already saved in French without that space should be corrected when a window opens, the same way a heading saved in another language is already rewritten. Headings in English and German keep a bare colon. This matters because the conclusion goes into a clinical report that French-speaking readers see, and it should be set the way their language sets text.

Today the window appends the physician heading to a default conclusion as the localized word followed by a bare ": " and the name. On opening, it rewrites a heading line that was saved in another language into the current one. The test for this builds each saved conclusion as the written word plus ": " plus the physician, and expects the shown word plus ": " back. So the colon is a fixed string glued on after the word. That glue is the cause of the problem: French needs U+00A0 before the colon, and no single suffix fits every language.

I want the colon to come from the language, through a helper that gives "Médecin\u00A0:" for fr and "Word:" for en_US and de. The plug-in should use it both when it appends the heading and when it rewrites one. I could hard-code a French branch in the window code instead, but the string layer already deals with language-specific typesetting. Keeping the rule there means every plug-in that shares the report language gets the same result.

The rewrite has to recognise the heading both with and without the no-break space. A French conclusion saved before this change holds "Médecin:", and opening it in French must still turn it into "Médecin\u00A0:". That is a rewrite even though the language did not change. Opening it in English must also work, from either spelling. The existing guarantees stay: only heading lines are rewritten, and the heading's words elsewhere, or at the start of a line with no colon, are left alone. A QTextEdit's toPlainText turns U+00A0 into a plain space. So comparing toPlainText alone cannot tell the two spellings apart. The expected plain text therefore shows "Médecin : " with an ordinary space, and I have to look at the document's toRawText to check that the space is really the no-break one.

In the test, the table entries now carry the whole heading with its colon rather than the bare word. They cover these cases: fr saved with the no-break space and opened in en; fr saved with a bare colon and opened in en; en opened in fr; a bare-colon fr heading opened in fr; and de opened in en. The text is joined with a single space before the physician. SCOPED_TRACE moves to the written heading, because three cases now share the saved language fr and would otherwise be indistinguishable in a failure. The appending test gets the French plain-text expectation plus a raw-text check for "Médecin\u00A0: ". QTextDocument needs its include for that.

The tests should pin down three things. The appended heading carries the real no-break space in French. An old French heading without it is updated on open. Other languages keep their bare colon. The string layer's own tests should cover the helper and the general French typesetting, including leaving placeholders, URLs and clock times untouched. The window code that builds and matches the heading still needs a look, to route both paths through the language-aware colon.